When a specimen PDF sets a variable font at axis values other than its default, the printed glyphs come out at the default instance. Cairo embeds the font file, and that file holds only the default outlines. So a "Bold" or "Condensed" sample looks like the regular one, which defeats the purpose of a specimen. Such samples should show the actual instance's shapes, and their text should stay extractable from the PDF.

Today CairoPdfBook::fontFace takes only a FaceRef and caches one cairo font face per file in m_faces. The variations string on Font is carried along, but it cannot affect what cairo embeds, because cairo builds the embedded font from the file's default outlines. The shaper already knows the instance: ShapingFace::outline takes VariationSettings. So the missing piece is a way to hand those outlines to the PDF writer. I'll add an optional shared Instance to Font, with callbacks for outline and advance plus unitsPerEm. When it is set, fontFace builds a cairo user font (Type 3) that fills the instance's outlines scaled by 1/em. I'd rather not flatten text to paths, as is done for outlinesOnly faces, because that loses the text. Type 3 keeps the text and still draws the right shapes.

These faces have to be cached per face and per axis string, so I'll keep them in m_instances. They must be destroyed in the destructor and dropped in releaseFace, and each new one counts toward m_facesInPart. The Instance's lifetime is a concern, since cairo renders glyphs at part end, so the face's user data holds a shared_ptr. SpecimenPrinter sets the instance only for variable faces with non-empty variations, and ShapingFace needs an advance query. Existing Font initialisers gain a trailing nullptr. The PDF test should check pdffonts reports "Type 3" when axes are given and the family name otherwise, and pdftotext should still recover the sample text.